The host's identity lookup is named as though it only applies to folders, but callers need one answer for any existing path, whether file or folder, reached directly or through a link. The name should say what it really gives. The tests should keep pinning that every spelling of a path maps to one identity, and that a missing path gives an empty string.

Right now FolderIdentity on each host opens or stats a path and returns a string that stays the same across equivalent spellings. The Windows version opens the path with backup semantics, and the POSIX version calls stat. Neither call checks that the target is a directory. So the folder-only name is narrower than what the code does, and the interface is also gaining IsValidName and a TimeSetResult from SetCreationTime. I am renaming the method to Identity on the FileHost interface and on both hosts, and leaving the lookup logic alone. The other option, adding a separate file-identity call, would copy the same body twice for no gain.

Every caller and every test has to change with it. That includes the Win32 test for trailing separators, case, "..", "./" and a missing path with ERROR_FILE_NOT_FOUND, the POSIX test that goes through a link, and the MakeDirectory test that checks a created folder has an identity. The Windows test should keep pinning the same identity across spellings, a different identity for a sibling folder, and an empty string plus the last error for a missing path. Any fake host used by the copy-pass tests probably needs the new name too.